The tag handler classes (Ogg, FLAC, MP3, MP4 and the others) carry a back-pointer to their owner that nothing uses, and their constructor parameters reuse the base class's fileRef member name. The result is shadowing noise and dead state. Clean these up without changing tag behaviour.

Each private implementation class, OggTagFileImpl here, takes an OggTagFile pointer and stores it in owner. As far as I can tell, nothing reads it back. The impl only needs the file it casts from the opaque ref. The outer constructors also name their parameter fileRef, which is the same name as the member in ID3TagAbstractFileRef, so the name is shadowed in every handler. I'll drop owner, reduce the impl constructor to one argument, and mark it explicit so the void pointer can't convert implicitly. I'll rename the outer parameter to ref and keep fileRef inside the impl, where no member of that name exists.

This is a sweep, so the same edit goes into the Aiff, Mpeg, Ape, Asf, Mp4, Flac and Wav handlers, and the rename goes into TagHandler and the base class as well. The same shadowing pattern shows up in the test MemoryHandler's withSecond, and the same unused back-pointer in TComboBoxImpl's q, so I'll fix those too. Behaviour should not change, and the existing tag read and write tests should keep passing.